The lane-packing code in the kernel namespace (BlockLanes' gather, storeLane and loadLane) and the nodal coefficient routine do not match the project's formatter style. Single-statement loops sit on one line, short blocks and enums are squeezed onto a line, and using-declarations are out of order. Running the formatter over these files leaves unrelated churn, which clutters reviews and makes any formatting check fail. Please bring these files into line with the formatter's output. Behaviour, generated code and numerical results must not change at all; this is purely about layout.

In the lane code, BlockLanes builds its interleaved v2d registers from two View lanes. Every state, input, parameter and current entry is packed as a pair from the left and right lanes, and the z slots are padded up to four with zeros past NV. storeLane writes a single lane back out, and loadLane reads a single lane in. Each of these transfers is a one-line for loop with its body on the same line. The file also declares lanes::v2d ahead of lanes::load2. The computeNodalCoefficients routine in the other file uses the same compact style. Its touch calls, stamp branches, CapKind enum and volt and inject lambdas are all written on single lines, and its parameter list is wrapped over four lines.

None of this is a bug. It is a mismatch with the formatter the project probably runs. That formatter seems to want the loop body on its own line, braces on their own lines for multi-statement blocks and enums, using-declarations sorted alphabetically, and parameter lists packed up to a wider column limit. Until the code matches, anyone who formats a file they touch picks up these hunks as noise.

I will reformat by hand so the result is exactly what the formatter would emit. I will not loosen the formatter settings to accept the current layout. That would mean the style config follows a few files, not the reverse, and other files probably already follow the stricter style. I will also not add format-off guards around these loops. They are not hand-aligned tables whose layout carries meaning, so protecting them gains nothing. Moving load2 ahead of v2d is safe, because the order of using-declarations has no effect on lookup.

I have to leave every expression untouched, including one asymmetry. The gather fills all four z slots and writes 0.0 where k is NV or more. storeLane and loadLane, by contrast, touch only the first NV entries. That difference is intentional padding, and a formatting pass must not "tidy" it away. In the other file the same care applies: the rep and ground checks in stamp, volt and inject, and the early return for non-Normal capacitors in capTerms, have to survive intact. Other files in the project may need the same pass. I will check them by running the formatter over the tree, not by assuming they are clean.

For tests, the existing tests should pass unchanged, and the outputs should be bit-identical. Ideally the compiled object code for these translation units is identical as well. A formatter dry run with error reporting on these files should produce no diagnostics. If the project has such a check in CI, that check is what keeps this from drifting back.